The effect-creation benchmark compares creating an effect from its compiled object against a hand-made baseline. That baseline only compiles shaders and links programs. Creating the effect does more: it also makes a uniform buffer for each constant buffer, filled with its initial values, and a sampler object for each sampler state. So the reported ratio charges the effect for work the baseline never does. A second comparison is wanted whose baseline also makes these GL objects, so the overhead of the effect machinery itself can be read apart from the GL work any loader must do.

Today `HandMade` takes the `FxEffectObject` and collects the distinct shader triples of every pass into `m_programs`. It turns each shader into GLSL once and then, on each run, compiles, links and afterwards deletes programs and shaders. `CreateVersusHand` alternates effect creation with one hand-made run, times each apart, and reports the ratio as a counter. The program work is the only thing the baseline does. The effect's device calls also make uniform buffers and sampler objects next to its programs. So the ratio mixes two things: the cost of the effect's own bookkeeping, and GL work any hand-written loader would pay too.

I'll keep the existing comparison as it is and add a variant, since both numbers are useful. The old one shows what a loader that sets up only programs would cost. The new one is closer to a like-for-like comparison. A `withBuffers` flag on `HandMade`, defaulting to false, leaves `CompileAndLinkGlslByHand` unchanged, and the old registration passes false. `CreateVersusHand` gets a bool that it passes through. Two registrations then use the same function, under "CreateFromObjectVersusByHand/" and "CreateFromObjectVersusByHandWithBuffers/". Writing a separate benchmark function would duplicate the alternating timing loop for no gain.

For buffers, I prepare the data in the constructor so that it stays out of the timed work. For each `FxBuffer`, I build a byte vector of `glSize` and copy in `initial`, capped with `std::min` because the initial data may be shorter than the GL size. If it is longer, it is simply cut. The rest stays zero. In the run, I use `glCreateBuffers` and `glNamedBufferData` with `GL_DYNAMIC_DRAW` for each buffer. For samplers, I count the `samplers` of every entry in `object.objects` and size `m_samplers` to that count. Each sampler is created and then given a min filter of `GL_LINEAR_MIPMAP_LINEAR` and `GL_CLAMP_TO_EDGE` on S, T and R. That is a fixed, plausible set of parameter calls. Reading each state's real values would tie the baseline to the effect's parsing, and the cost here is in the calls, not in the values. Whether the effect sets more or fewer parameters still needs a look to keep the comparison fair.

The `Gl` table needs `glCreateSamplers`, `glSamplerParameteri` and `glDeleteSamplers`, loaded the same way as the others so that a missing entry point fails `Load()`. `std::min` needs `<algorithm>`. Deletion follows the program deletion in the same run. I guard it with empty checks so that effects without buffers or samplers make no zero-count calls. Buffers and samplers are deleted in batches, because `m_buffers` and `m_samplers` are kept whole and reused on the next run. `m_names`, by contrast, is cleared.

On edge cases: an effect with no buffers and no sampler states makes the new variant equal to the old one, which is expected. A `glSize` of zero gives an empty vector, and `NamedBufferData` with size zero is still valid. Effects whose constant buffers come in `object.buffers` but are not used by any pass still get a buffer here. I'm assuming the effect creates one per constant buffer too; that is worth checking against the device code.

To check the result, run both variants on the same effects. The ratio in the new variant should not be higher than in the old one. It should be close to the old one only when the effect has few buffers and samplers. There should also be no GL errors or leaks across many iterations. The file's top comment gets a sentence naming the new comparison and what its baseline adds.